The admin API of the test server offers no way to see which accounts exist. A test author can't confirm which user id, space and quota a client is actually given. Add a listing of the configured accounts under /admin/accounts that reports these values exactly as the client sees them.

The admin API already exposes endpoints such as /admin/requests and /admin/faults, but there is probably no read-only view of the accounts the fixture sets up. A test can only learn a user's id or space by logging in as that user. I want GET /admin/accounts to return an "accounts" array with one entry per configured user. Each entry carries "user", "uid", "space" and "quota". The uid and space must be the very values the client receives, not separately derived ones, so the server should read them from the same account records it uses when it answers the client.

The entries should come out in a stable order. The fixture defines alice and bob, and the test expects alice first and bob second, so ordering by configuration or by name both work; I still need to check how the accounts are stored. A quota that isn't set should be reported as -1 rather than left out, so the JSON shape stays uniform. The test pins down the count of two, alice's uid and space matching m_alice.strUserId and m_alice.strSpace, her quota of -1, and bob in second place. It also needs a route registered in the admin handler.